The test helpers that build the row a search would list for a file assemble it field by field. Their rows can drift from what the real search produces, for example by using a fixed date. Test expectations should match the search's own row-building exactly, for any file.

Today `diskRow` and `rowOf` in the tests each fill a `ResultRow` by hand. They split the path into folder and name, stat it with `statPath(path, false)`, and copy size, mtime and stamp. `diskRow` also writes a fixed "2024/01/01 00:00:00" date. None of this goes through `makeResultRow`, which is how the search turns a `FileEntry` into a row. So any field it derives differently, such as the date text or reason text, can differ from the expectation. A non-regular or missing file also gets no reason. Patching each helper would still leave two copies to keep in sync. I would rather add `rowOfFile(path, group)` beside `makeResultRow`. It fills a `FileEntry` from `statEntry` and hands it to `makeResultRow`, and both test helpers call it. `rowOf` keeps setting `checked` on top.

For a regular file, the entry takes the size and stamp. For anything else the size is -1. Failed and Missing files get their errno as the reason, or EIO if that is zero, which needs `<cerrno>`. Other kinds get `kReasonChanged`. Tests should check that a row built this way equals what a search lists for the same file, including a missing file and a non-regular one. Comparisons that leaned on the fixed date probably need a look.